When the shell rig fails to start in a test, the failure says only that the start call returned false. Nobody can tell from the test log why start-up failed, so a broken environment or a missing asset has to be tracked down by rerunning locally. Each failed start should report the rig's own account of what went wrong, in the splash tests and every other test that starts a rig.

Right now every test that brings up a ShellRig guards it with QVERIFY around Start, with Start(false) or Start(true) in the splash tests and a bare Start() in most other tests. When Start returns false, QTest prints the expression and nothing more. Whatever the rig knew about the failure is lost, whether it was a folder that could not be made, a missing asset or a window that never came up. That is the gap. The tests themselves are fine. They just give no clue on the one line where start-up breaks.

QVERIFY2 already exists and is used in these files for other checks, for example caption widths and the xdotool lookup, so the fix is to switch the start checks to QVERIFY2 and pass qPrintable of the rig's Describe() as the message. I am doing this at each call site and leaving Start's return type alone. Changing Start to return an error string would touch every caller's logic for little gain, while a Describe() on the rig keeps the call sites one line each. The message is only evaluated when the check fails, so a passing run pays nothing. The same change applies in TestSplash's four tests and in the other suites, including the one that starts the rig's Composed() part directly. The score server process gets a matching Describe() so its start check reports in the same way. Describe() has to give useful text even when the rig is only half built, and it must not touch a window that never came to exist.